The main window of the pack tool cannot stop a running Pack or Unpack job. It cannot be resized or maximized. It ignores files dragged onto it. It opens at a default place instead of where it was last closed. A second start of the program does not hand its file over to the window already open. The form also gives no proposed names for the pack and unpack commands. I want a Cancel button beside the progress bar that also answers to Escape and is enabled only while a job runs. I want a resizable window that remembers its position and accepts dropped project or packed files (.kmx, .0KX, .0RV). A second start should pass its command and file to the running window.

Today the frame header declares the file commands, UpdateCommandStates and a close handler. The private members cover the document, the view, the action table, the status pane and a lock-key timer. Nothing tracks which job is running or when its log has finished. Nothing can ask a job to stop, and there are no drag-and-drop overrides. The constructor's window flags leave out the maximize box, which is why the window cannot be maximized. Each missing feature needs a declaration here, and the implementation file and tests change along with it.

For cancelling, I declare OnCancelJob for the button and for Escape. It calls a stored std::function that defaults to a lambda around RequestCancel from shell/jobcancel.h. SetCancelRequest replaces that function, so a test can count requests without stopping a real job. Because that default member initializer calls RequestCancel, I include jobcancel.h instead of forward-declaring. To know when a job is over, I add a JobKind enum (None, Pack, Unpack) and a m_jobEndTimer that the constructor connects to CheckJobEnded at a short interval. BeginJob sets the form up: full path in the field, empty log, empty bar. EndJob writes either the success banner or the program's own line saying the job did not complete. IsJobRunning reports true from a command's OK until the job's last line is in the log, not merely until the worker thread ends. m_strJobFolder remembers the folder the last job worked in.

Pack gains a Write checksums option. WriteChecksums writes NAME.sha256 beside the packed set and returns false when it could not be written, in which case the log says why. The project file is hashed while the pack runs, so I hold a std::unique_ptr<Sha256> and only forward-declare Sha256. PackProposal and UnpackProposal are static so they can be tested without a window. Pack proposes the project file of the field's file. Unpack proposes the field's file in its own folder, mapping .kmx to .0KX and .rvn to .0RV. Both return an empty result for an empty field.

DroppedFile is static and takes a QMimeData. It accepts exactly one project or packed file and otherwise returns an empty text, which keeps the drag-enter, drag-move and drop handlers simple. RestoreGeometry must keep the window on a visible screen. OpenFromAnotherStart takes a command character ('G' only names the file, 'P' and 'U' also run Pack or Unpack) and a file that may be null, then brings the window to the front. Tests should pin down several things. Cancel and Escape must do nothing while idle and send exactly one request per press while a job runs. The button must sit level with the progress bar and to its right, with its text fitting in both English and Japanese. The proposal table needs cases for each extension, and drop filtering for accepted and rejected files. Settings have to be cleared between tests so saved geometry does not leak from one test into the next.